Two statements in the code that runs child programs and runs them under memcheck do not match the project's formatting style. One line in the deadline loop of run_program is too long, and the sanitizer environment list in run_under_memcheck is wrapped differently from how the formatter lays it out. The file should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean.

In run_program, the loop computes the time left before the deadline as one long statement. The cast of deadline minus steady_clock::now() to milliseconds probably runs past the column limit, so the formatter wants a break after the equals sign, with the expression on a continuation line. In run_under_memcheck, under HANOI_SANITIZED, checked_env is built from three entries: ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, each including exitcode=99. Today the braced initializer opens on its own line with the entries indented below it. The formatter instead keeps the first entry on the opening line and aligns the other two under it. That layout probably fits within the limit now, so it is preferred.

I only touch whitespace and line breaks. The strings, the log_path built from dir.file("memcheck"), the HANOI_LSAN_SUPPRESSIONS concatenation, and the order of the entries all stay exactly the same. I am not going to reword anything or move code around in the same edit, so the change stays easy to review. Nothing else depends on layout, so no other code needs to change. No new test is needed because behaviour does not change. It is enough that the existing tests still pass and that running the formatter on the file afterwards leaves it unchanged.